The tree-scanning helper in this file walks the catalogue tree by hand twice: once to list every entry with its path below the top directory, and once to find an item by name. Each copy keeps its own parent/next-sibling bookkeeping, so they are easy to get subtly wrong and hard to read. The walk should use the project's shared depth-first tree traversal, with the same results as today: the same entries, the same slash-joined paths, and the same first match in document order.

Right now `entries()` climbs the tree itself. It starts at `tree->getFirstItem()` and goes to `getFirst()` when an item has children. Otherwise it climbs `getParent()` until it finds a `getNext()`, and it keeps a `depth` counter and a `prefix` stack of names along the way. `find()` repeats the same loop without the depth, checking the file name and then the directory name. Both loops handle the climb-back-up step separately, and that is exactly where an off-by-one in depth or a missed sibling would hide. I want both of them to go through `for_each_item`, which hands each item to a callback with its depth, so the walking logic lives in one place.

In `entries()` I keep a `names` stack. For each item I resize it to `depth` and push the current name, so `names[0]` is always the top directory. The depth-0 item returns early and stays out of `out`, as before. Every other item gets a path built by joining `names[1..]` with "/". That gives the same string the old code built from the prefix plus the name, with no leading or trailing slash. The callback's depth is an `int`, so I cast it explicitly when resizing. `find()` can't break out of the callback, so it records only the first match and ignores later ones. That keeps the old first-in-document-order result, but it now always visits the whole tree. For a scan helper that cost is fine.

All of this depends on `for_each_item` visiting items in pre-order, with the top at depth 0 and children at depth + 1. I should check that against its definition. A test should build a nested tree with several sibling directories and files and compare the `entries()` paths against the expected list. That list must leave out the top directory and must include deep siblings that come after a climb back up. The test should also check that `find()` returns the earlier of two same-named items.